The alert server lets peers tie up resources indefinitely. Any number of connections can open and never send a hello, and they all stay accepted. A workstation that stops reading keeps receiving frames, and they pile up in its outgoing buffer with no limit. Either one can exhaust the server and degrade service for well-behaved workstations. The server should cap how many connections may wait without a hello and turn away extra ones. It should also cap per-connection unsent bytes, closing only the offending connection and counting it as a bad peer, so other workstations keep receiving alerts normally.

Today every accepted connection is kept until it says hello or hits the existing time-out. That time-out is what makes the earlier test count a missing hello as a bad peer. There is no ceiling on how many such connections may be open at once. On the sending side, frames for a workstation are queued without any bound. A peer that never reads lets the queue grow without limit while the server keeps appending, for example every time an alert is resent. I want two settings that tests can set directly: maxConnectionsWithoutHello and maxWriteQueueBytes. They probably need defaults and wiring in whatever builds the server settings.

For the hello limit, I plan to refuse new connections by closing them at once while the count of connections still awaiting hello is at the cap. A connection stops counting the moment it completes hello, which frees a slot. Rejecting at accept is simpler than evicting the oldest waiting peer, and it doesn't punish a peer that is mid-handshake. For the write queue, I check queued bytes when a frame is appended. If the total would go past the limit, I close that connection and bump badPeers. The other connections stay untouched, and the overflow never blocks the event loop.

The test should show the whole sequence. Three mute peers fill the cap, and a fourth is closed. After one mute peer says hello, another workstation can join. A one-megabyte alert is then resent to PC-1, which reads nothing, until PC-1 drops offline. PC-2 must still get its own next alert, and badPeers must be exactly 1. That shows the refused connection isn't counted as a bad peer.